The directory pair list pads and truncates each directory to a printf-style width of 20–25 bytes. That works in Shift-JIS, where a full-width character is two bytes and fills two columns. Under UTF-8 a Japanese character takes three bytes but still fills only two columns, so lines with Japanese paths come out short and stop lining up in the list's fixed-pitch font. The column should be measured in display columns in both encodings, so the list stays aligned.

Today PairLineColumn takes the first 25 bytes that `CutLength` allows without splitting a character, then pads by byte count up to 20. In code page 932 bytes equal columns, so nothing is wrong there. In UTF-8 a three-byte kana counts as three, so the cut happens too early and the padding comes up short. I'll add a helper next to `CharLength` that gives the columns taken by the character at s[0]. For Cp932 it simply returns the byte length. For UTF-8 it decodes the lead sequence and checks it against the East Asian wide and full-width ranges. I'm not going to treat every multibyte sequence as two columns, because é or the half-width katakana U+FF61..U+FF9F would then be counted wide. That is why the FF00–FF60 range stops before half-width kana. Single bytes are always one column.

The caller then walks character by character, adding each width and stopping before it would pass 25 columns. It pads by columns, not bytes, to reach 20. A wide character that would land at column 26 is dropped whole, so the result can end at 24 columns. The helper needs a declaration in the header with the `SystemCodePage()` default. The test should cover ASCII, あ, full-width Ａ, half-width ｱ, and é in UTF-8, plus あ and ｱ in Cp932. That pins down both the wide/narrow split and the Cp932 byte-length rule.